After reading a network page, the transport reports its geometry by writing the scan width, height, interpolated size and file resolution back into the shared option store. The frontend then reads those options as if they were settings. In the bitmap case it also overwrote CURRENTDPI with the file's resolution. The result is that the option store mixes configuration with per-page results. Scan parameters, including area cropping at the page's real resolution, should come from the page the transport last read. The leftover option keys that only carried these results should go away.

Today NetComm::dozezo_decompress and readPxmPage both write WIDTH_SCAN, HEIGHT_SCAN, PIXELS_PER_LINE, LINES, INTER_WIDTH and INTER_HEIGHT into m_options after decoding. readPxmPage also stores FILE_DPI. When no interpolation is needed it writes CURRENTDPI as the file's dpi. It computes bytes per line inline by colour depth: 1 gives width, 2 gives three times width, and anything else gives a bitmap padded to whole bytes, which is also the only branch that sets INTER_* to the raw size. This hides page facts inside settings, and rewriting CURRENTDPI changes a value the user chose.

I want NetComm to keep a per-page result record that tests and get_parameters read through lastPage(). It will hold pixelsPerLine, lines, decodedWidth and decodedHeight, bytesPerLine, fileDpi, the effective dpi, and an enlarged flag. The depth-to-bytes rule moves into a small helper, netPageBytesPerLine, so the transport and get_parameters agree on it. I considered keeping the option keys and just adding the record, but then two sources of truth would drift. So I drop FILE_DPI, HEIGHT_SCAN, INTER_HEIGHT, INTER_WIDTH and WIDTH_SCAN from the key namespace, and anything that still references them has to be found. NetComm no longer needs ConfigReader or OptionKeys includes.

Tests should check several things. A grey page below the requested dpi is enlarged: 4 pixels become 8, fileDpi is 300, and dpi is 600. A page stored at the requested dpi is not enlarged. Quarter turns swap dimensions, including for bitmaps with one byte per line. Dozezo reports 12 by 16. get_parameters crops using the page's dpi, not CURRENTDPI, so an inch at 600 dpi removes 600 pixels.